When a batch run drives several adapters (`o.ports`), the same-file check only considers the chip image of the single `o.port`. An output, trace or source file that collides with another adapter's chip image therefore goes unnoticed. Every adapter's chip image in a batch should be checked.

Today `dieselbe_datei_pruefen` gathers the files a run touches into a list of `Datei`. That list holds the output (unless it is "-"), the trace, the chip image and each source. For the chip image it calls `chip_abbild(o.port, env.programm_verzeichnis)` once, and marks the image as written when the command is "burn". A batch carries its adapters in `o.ports`, so only one image is ever compared. A `-o` naming the second adapter's image, or a source that is the same file, slips through.

I build a list of optional port strings from `o.ports`. When the list is empty I fall back to `o.port`, so single runs keep their current behaviour. I then add an entry for every image `chip_abbild` returns, using the same label and the same burn rule as now. Taking `o.ports` alone would lose the single-port case, so the fallback is needed. I include `<optional>` and `<string>` for the new list.

This probably also catches two ports whose images are the same file. Whether that gets reported depends on how the rest of the function compares entries, and it still needs a look. A test should give a batch of two simulated adapters with `-o` pointing at the second adapter's image and expect a refusal. It should also confirm that a plain single-port run still reports its image.